When the only instance holding a shared sine table is opened again at the same sample rate, the table is thrown away and built again. The instance should keep the table it already holds. That avoids redundant work on re-open and keeps the held-table count steady.

Today Open calls ReleaseSineTable before anything else. HoldSineTable also releases first and only then calls vexlo::AcquireSineTable for the new length. When an instance is the sole holder of a table, the release drops the last reference, so the shared table is freed. The acquire that follows has nothing to share and builds a fresh one. For this case I want the acquire to come before the release, so the shared entry is still referenced and gets reused. I'll take the new table into a local, release the old one, and then store it. For an unusable rate, outside 1 to kMaxSampleRate, HoldSineTable should still release and return false. Open then must stop releasing up front. I'll update its comment to say the table is exchanged, while the smoother is still released.

The test should reach the state where c is the only holder. It then records c's table pointer, closes out a's claim by opening it at rate 0, and re-opens c. The checks are that the pointer is unchanged, HeldSineTables stays at 1, and the table still holds the sine. Swapping acquire and release means both tables are briefly held at once during a rate change. That seems acceptable, though the acquire path probably deserves a look to confirm the refcounting handles it.